The editor and its tests reach straight into the platform's public MIDI-learn member. That ties them to how the platform stores that state. The MIDI-learn state should be reached only through the platform's own interface, and the panel's learn display and pulse must behave exactly as they do now.

Today `KrobEditor::syncMidiLearn` binds a const reference to `processor.getPlatform().midiLearn` and copies its mappings into the panel. `timerCallback` reads the same member to check `learnTargetId()`, and while a control waits for a controller the panel repaints so the marking pulses. The editor test `ThePanelFollowsMidiLearn` also grabs the member directly and calls `arm("grit")` on it. The platform's MIDI-learn object is probably becoming non-public. If so, each of these direct accesses has to go through an accessor on the platform instead. I would rather do that than keep the member public or add friend declarations, because those keep callers coupled to the field.

The accessor must return a reference, not a copy. The test arms through it, so it needs a mutable reference, while the editor only reads through a const one. That probably means both const and non-const overloads. If it returned a copy, the test's `auto& learn` could not bind to the temporary, so the test would not compile. Other users of the member elsewhere in the project still need a look. The existing test pins the important behaviour: arming via the platform shows up as `learnArmedId` on the panel.